ReachabilityMonitor's implementation is shared-owned, and its header comment still names the old main-thread dispatcher as the way pool and notifier threads reach the GUI thread. The monitor should own its implementation outright, like the other controllers. Posts that arrive after it is gone should be dropped.

Today ReachabilityMonitor keeps its Impl in a std::shared_ptr. The shared ownership probably exists so that work posted from the notifier's thread and pool threads can hold a weak reference and find out on arrival whether the monitor still lives. The header comment says those threads post through qvUI::MainThreadDispatcher. The notification manager, sign-in and sign-out flows, VPN controller and torrent controller are moving to a per-owner WindowTasks that the destructor closes. Once that is in place, the monitor no longer needs shared ownership just to guard late callbacks.

I'll make impl_ a std::unique_ptr and point the comment at qvUI::WindowTasks. The source file probably needs the matching work. The handlers (onOSDetectedNetworkConnectionAvailable and Unavailable, onNetworkTestingComplete, onNetworkTestingInterrupted, onUnblockNetworkTestingComplete) should post through tasks held in Impl rather than through weak references. The destructor should close those tasks first, before stop() and timer teardown, as NotificationManager does. ReachabilityMonitorProbe probably still reaches the handlers by name, so it needs a look. A test should destroy the monitor while a network test is still running and check that its completion touches nothing.